The shared benchmark header is supposed to hold small helpers, but it now also carries a whole main for tree benchmarks. That drags QCoreApplication, QDir, QFile and the platform folders code into every benchmark that includes it, even ones that never build a tree. Meanwhile the useful shared pieces are missing: the loop that times our work against du in the same run, and writing a small test file, still live inside one benchmark. The header should stay free of Qt and app code and offer those two pieces. Each tree benchmark should own its own main.

Today the header gives every benchmark median, millisSince and timeCommand, which spawns a PATH command with its output sent to /dev/null and returns its wall time, or a negative value on failure. It also gives runOnFreshTree. That function creates a QCoreApplication, initializes Google Benchmark and makes a private mkdtemp folder under StandardFolders' temporary location. It then calls a build callback, runs the benchmarks and removes the folder with QDir. To make that work, the header includes std::function, cstdio, three Qt headers and platform/StandardFolders.h. Any program that wants only a timer or timeCommand inherits all of it.

The cleaner benchmark meanwhile keeps two helpers to itself. writeSmallFile writes a file of one repeated letter and reports whether the whole size went out. againstDu is the alternating loop: time the work, pause timing, time du, resume, and at the end publish median_ms, du_median_ms and ratio_to_du. Both are generic and another benchmark could reuse them, while runOnFreshTree is the part that really depends on the app. So the split is the wrong way round, and I want to invert it.

I will move writeSmallFile into the header unchanged. I will also move the loop in as a template, quillar::bench::againstDu, that takes the du argument vector from the caller instead of reading the cleaner's g_root. The cleaner's own againstDu then shrinks to a forwarding call with {"du", "-sB1", g_root}. One consequence is that the skip message no longer names the exact flags. I will use a generic "du failed", which still tells a reader which peer broke. The ratio keeps its guard, so a du median of zero gives 0 and never a division by zero. If du fails on the first iteration, the function returns before the medians are taken, so the empty vectors never reach median. I am also moving the spawn file-actions setup to the top of timeCommand. That is only reordering and leaves its behaviour the same.

I could have kept runOnFreshTree but moved it into a second header, which would avoid repeating the main. But it is only a few lines, and each benchmark prints a slightly different description. The dsstore one only wants a file count, while the cleaner wants files and folders, and packing that into one string argument was clumsy. So each tree benchmark gets its main back inline. It creates the temporary folder under quillar::StandardFolders, prints its own message, builds, runs, shuts down and removes the tree. Those files now include cstdio, QCoreApplication, QDir and platform/StandardFolders.h themselves. The cleaner also needs chrono, spawn.h, sys/wait.h and the rest that it previously got through the header, or at least should not rely on getting them that way. The ShellRunner benchmark seems to end up including BenchSupport.h twice. The pragma once makes that harmless, but it needs a look so the duplicate does not stay.

Beyond those three files, every benchmark that calls runOnFreshTree, or uses Qt or StandardFolders only because the header pulled them in, has to be found and fixed. I will grep for it, since the compiler will flag anything left behind once the includes are gone.

For checking, the bench targets must all build. A run of the cleaner benchmark should still show median_ms, du_median_ms and ratio_to_du with plausible values, and its temporary tree must be gone afterwards. With du made unavailable on PATH, the benchmark should be skipped with "du failed" and report no counters. Running the tree build twice with writeSmallFile should give files of exactly the requested size.